The codebase still uses the old short "qt" prefix for its namespace and SQL helper macros. That is easily confused with the Qt framework and no longer matches the product name. Everything should use the qorvane name consistently, and expiry queries should behave exactly as before.

This file prepares ExpiredCount by gluing a product-id filter onto the expiry condition macro, QT_PRODUCT_EXPIRED, and everything sits in namespace qt. The rename has to be mechanical. I change the namespace and its closing comment, and I switch the macro reference to QORVANE_PRODUCT_EXPIRED. Where the macro is defined, probably in catalogue/expiry.h, it needs the same rename. The product and stock-alert files use QT_PRODUCT_NOT_EXPIRED and QT_PRODUCT_COLUMNS, and they move to the new names too. Renaming everything at once avoids leaving compatibility aliases that would keep the old prefix alive.

Because SQL is built by concatenating string literals, a missed macro fails at compile time rather than silently changing a query, which makes the rename low-risk. I'll still grep for leftover "qt::" qualifiers and "QT_" prefixes across the project. A test should confirm count_expired_by_id still returns a positive count for an expired product and zero for a fresh one.